When a range's begin and end are texts (string, time, or a date with no date type), deciding whether to swap them compares their UTF-8 bytes. For Chinese text this gives the wrong order: GB or Big5 sorts 张 after 李, but UTF-8 sorts them the other way round. The ends should be ordered the way the window's own code page orders them.

Today RangeNeedsExchange uses qv::CompareStr on the begin and end texts for vt_String, vt_Time and for vt_Date with dt_NoneCare. That compares UTF-8 bytes. In code page 936, 张 (D5C5) comes after 李 (C0EE), so the ends should swap, but in UTF-8 they do not. I'll add a CodePage field to TRangeOrderRules, where 0 means the workstation's ANSI code page. I'll also add CompareCodePageBytes, which converts both texts into that code page and compares the results as unsigned bytes. I'm comparing raw bytes rather than using a collation because the old behaviour was a byte order and only the encoding should change.

The edge case is a page that lacks a character, such as 437 with Chinese text. Then the conversion fails, or gives identical bytes for different texts. In that case I fall back to the UTF-8 order, so only truly equal texts tie. Tests should cover 936, 950 and 437, including é after z and the no-date-type case. Callers still need to fill in CodePage.